Incoming MIDI messages are stamped with the time the program gets around to handling them, not the time they actually reached the MIDI service. On a busy machine that delay can outlast the next request the program sends. A late reply then looks like an answer to the wrong request. Each message should carry its true arrival moment from the service through to the device, and tests with their own clocks should still get times they can use.

Today ServiceDriver::OpenIn picks a MidiClock when the port opens: the running device's clock, or the steady one if there is none. The receiver lambda stamps each message with clock->Now() when the callback runs. Send does the same for the output-done report. Both stamps are taken on the service's thread when the callback fires, which can be well after the real event. The clock is also fixed at open time, so if running_ changes afterwards, the stamp comes from a stale clock.

The receiver signature now carries a steady_clock arrival time from the service itself. So I keep steady time in the Report and convert only in Hand. There the device is known, and device.Clock().FromSteady gives the time in that clock. A test clock that does not follow the steady one falls back to Now(), so tests keep working. This is better than reading a clock at callback time: the arrival moment comes from the source, and the clock used is the one in force when the report is handed over. For output completion there is no service-side moment, so steady_clock::now() at the callback is the best we have. Every MidiReceiver user must change its lambda, including detector, bridge and tests. A test should show that a message arriving before a Send but handed over after it keeps its earlier stamp. It should also show that a non-steady clock gets Now().